Loading a saved document is slower than it needs to be. Every change's hash and encoded bytes are rebuilt from the stored operations at load time, even when the caller only wants to read the current state. That history should be rebuilt only when something actually needs it: looking up a change by hash, applying changes that depend on older ones, walking ancestors, or exporting changes. If the stored operations do not reproduce the heads the file recorded, the document should still open and be readable. Only the history that could not be rebuilt should be unavailable, without failing again on every lookup.

Right now, `apply_one`, `apply_changes` and `ancestors` all read `st.by_hash` directly. `apply_one` uses `at()` on each dependency, `apply_changes` uses `count()` both to drop already-known changes and to decide whether a queued change is ready, and `ancestors` uses `find()` to seed its stack. Once loading defers the rebuild, the changes in `[0, unhashed)` have no hashes yet, and `by_hash` holds only the heads the file named. A hash-keyed lookup for an interior change would then miss. That would make a known change look unknown, queue changes whose dependencies are really present, and cut ancestor walks short.

I'm adding one lookup helper and routing all of these through it. It tries `by_hash` first, so heads and changes that were applied later resolve without any work. Only on a miss, and only while `unhashed` is nonzero, does it run the rebuild and look again. I considered rebuilding eagerly again, but that undoes the point of deferring. Rebuilding on every lookup is also out, because most lookups hit. The callers include const accessors such as `has_change` and `get_change`. Since the rebuilt hashes only cache what the operations already determine, I'll `const_cast` inside a single rebuild function instead of making these methods non-const. If the rebuild fails, I store the message in `history_error` and return false from then on. That way a bad file doesn't rerun an expensive failing rebuild on every lookup, and the rest of the document stays usable. I'm also adding a small helper that rebuilds only when a given index list touches a pending change.

On edge cases: dereferencing the optional in `apply_one` relies on the readiness check in `apply_changes`, which already required every dependency to resolve, so a failed rebuild means the change stays queued and the dereference is never reached. Changes that fail to rebuild keep empty bytes, so the callers that hand out bytes need to skip or refuse those entries.

Other pieces have to follow. `Document::load`, `load_incremental` and `merge` read every record's bytes, so they must force the rebuild and return its error. `save_document` can't sort dependencies by hash while hashes are still zero, so it should keep the file order in that case. Tests should check the following. After a load, `has_change` on an interior (non-head) hash is true. A change depending on an interior change applies instead of being queued. `get_changes` from an interior head returns only the later changes. Save and reload round-trip without a rebuild in between. For a document whose operations don't match its stored heads, the state still reads correctly, interior lookups return nothing, and `merge` reports the stored error.